Overlap bands on the timeline are painted in two passes, a translucent red fill and then a dark red diagonal hatch, and pattern fills like this can be slow to paint. I want the same hatched look drawn in one cheap fill, in the view and in the legend.

Today the colours header gives overlaps two pieces: `OverlapFill`, a translucent red (229, 57, 53, alpha 70), and `OverlapHatch`, a `Qt::BDiagPattern` brush in darker red (198, 40, 40). Every caller has to fill the rect twice, once with each. The legend entry in the panel does exactly that, and the view's band painting probably does too. Pattern brushes tend to be a slower path than a plain texture. I could keep both helpers and cache the pattern, but the fill would still be two passes, so I'll bake both into one small tile instead.

The new `OverlapBrush` builds an 8×8 premultiplied ARGB image filled with the translucent red and draws one opaque dark diagonal from the bottom-left to the top-right corner. Tiling it gives continuous "/" lines over the tint. Both old helpers go away, so every caller has to switch to the single brush. The legend is one; the view's paint code still needs a look. The view also snaps bars to whole pixels now, which should keep the tile's lines crisp. A test should check that the brush's style is `Qt::TexturePattern`, and that the tile has the dark colour on the diagonal and the translucent fill everywhere else.